Republishing an MCP server that is already configured exactly as its entry says can still rewrite the user's file. If the user wrote an empty environment or header map, such as "env": {} in JSON configs or env = {} / an empty http_headers table in Codex TOML, the writer drops it. That changes bytes, reports a change, and makes a backup. An empty map means the same as no map, so an unchanged server should be left byte-for-byte as written.

Right now change_server builds the definition for the entry and walks kJsonLaunchKeys. Any key the old server has that the new definition lacks gets erased. Our definition probably leaves out an empty env or headers map, so a hand-written "env": {} counts as stale and is erased. The Codex path has the same issue: toml_edit::set_server gets the lines and the other-transport keys to drop, and it probably removes an empty env table or http_headers table as well. My fix is a narrow exception. The map that belongs to this server's transport (headers for remote servers, f.env_key otherwise) is skipped when it is an object and empty. The other transport's map still goes, even when empty, because switching transport should take it away. I won't change definition() to emit empty maps, since that would add bytes to files that never had them. For Codex I'll pass set_server a list of keys to keep when empty: http_headers or env, chosen the same way. set_server needs a matching parameter that I still have to add. Tests should cover each tool and both transports, checking the "kept" action, identical bytes, and no backup. They should also check that a filled env replaces the empty one, and that switching to remote removes the empty env.